Today two copies running on different nodes can open the same party master record for change at once, and one copy's edits overwrite the other's. A party that one node has open should be refused to other nodes, with the holder's node number shown. The administrator should be able to clear a claim left behind by a node that is no longer running.

Right now editStoredPartyScreen just loops over editParty and reloads whenever another node has changed the rows. Nothing stops a second copy from opening the same code, so the last save wins. Record locks only cover the moment of writing, not the time the screen is open. I want a claim held for the whole editing session. The claim register already has kinds, so I'll add a party kind, "M", next to the other party functions in this header. claimParty returns "" when this copy holds the claim, or when it keeps no claims, and returns the holder's node number otherwise. releasePartyClaims lets the claim go. refuseClaimedParty shows "Party is being modified at another node no. : " and, for user "0", offers "X=To remove". That removal must clear the claim only when the holding node really is not running.

On the caller's side, a new party with an empty code needs no claim. The release should go in a scope guard so that every way out, including the Prev, Next and Left returns, gives up the claim. Tests should check three things: a second copy is refused while the first holds the party, the claim is free again once the screen is left, and the administrator's removal does nothing while the holding node is still live.